When the document goes from saved to unsaved, or back, the only sign is the asterisk in the window title. A screen reader user never hears it. The change in state should be announced aloud, so blind users know whether their work is saved.

Right now setTitle only calls setWindowTitle. The dirty mark is the trailing '*', and it changes without any accessible event, so assistive technology has nothing to speak. Form1 already has a Notice, but that one is for visible messages like find results. Reusing it would put save-state chatter on screen and mix two streams. I want a separate QLabel that is announced but kept out of sight. It sits at a far negative geometry, gets marked with Notice::announce, and is hidden until needed. Notice::showAnew then sets its text so the announcement fires. I probably need to check that showAnew works on a plain hidden label.

The edge cases come from comparing old and new titles. Announce only when the presence of '*' flips. Read the old mark before setWindowTitle and compare it with title.endsWith('*'). That way renames or repeated sets with the same mark stay silent. If the mark was there before, the message is "All changes saved"; otherwise it is "Unsaved changes". The header gains the QLabel member and a forward declaration, and the source file gains the include. The test should find the label by object name "MarkSpoken". It should check that its accessible role is Notification and that, after the mark clears, its text reads "All changes saved".